When the last editor closes, the shared renderers' caches are released later on a worker thread. If another editor opens before that worker runs, its caches can be released while it is using them. Caches should be freed only when no editor holds them.

Today each EditorRenderJob bumps a file-level `liveJobs` counter on the main thread. The destructor decrements it and queues a worker task that, if it reached zero, calls `releaseCaches`. That decision is fixed when the job dies, but the release runs later. A new job can be built in between, and the worker still frees the canvases that job is now rendering into. The counter is also global rather than tied to an EditorRenderers instance.

I'll have EditorRenderers hand out a shared token. It keeps a weak reference to the token under a mutex. Each job holds the token and moves it into the worker lambda, so the last owner drops it on whatever thread it lives on. The deleter takes the mutex again and releases only if the weak reference is still expired. If a new editor took a fresh token meanwhile, nothing is freed.

Edge cases:
- While closing, the token now drops on the main thread as the member is destroyed. Before, no release happened in that path.
- `releaseCaches` runs under the mutex, so it must not call back into `holdCaches`. That still needs a look.
- The renderers must outlive every token, because the deleter captures `this`.

A test should open a job, destroy it, and open another before the worker runs. It should then check that the caches survive, and that they are released exactly once after the last job goes.